The host-level test files for the instrument each carry their own copies of the same plumbing: loading the plugin from KV_PLUGIN_PATH and reporting the load error, little-endian readers for chunk bytes, and signal measures such as RMS, peak and zero-crossing frequency. Those copies are starting to drift apart. I want one shared place for these helpers, so every host test loads the instrument and reads its output the same way.

In the instrument host test, SetUp calls host.Load(KV_PLUGIN_PATH) and streams host.LastError() into the assertion. BankChunkRoundTrip loads a second VstHost the same way but without the error message. The anonymous namespace also defines U32 and Double for decoding bank and program chunk bytes. The effect-chain, threaded-calls, state-load and note-mode tests repeat the load call, and some also copy Rms, Peak, rising-crossing frequency and event scheduling. The shared host_test namespace provides LoadInstrument, U32 and Double. Here I switch both loads to LoadInstrument and drop the local byte readers in favour of the shared ones, keeping the names U32 and Double through using-declarations so the chunk-parsing tests stay as they are. The harness::EntryPoint and harness::Precision using-declarations stay.

Edge cases: the shared readers have to keep the same little-endian layout, including the cast of the top byte of U32 to uint32_t before shifting, or the offset checks against kProgramChunkBytes will drift. LoadInstrument should report the load failure itself, so the second host no longer fails without a message. I also include SignalMeasures.h, probably because Double lives there; that should be confirmed. The tests themselves stay unchanged: a chunk round-trip has to pass exactly as it did before.